Starting a game from a replayed record can corrupt the board. A record that ends with a king taken or moved can be stepped to its end, and pressing 開始, 先手 or 後手 there writes a king over the capturing piece or next to the moved king. 開始 also leaves record mode on. In addition, an old move list survives 最初, the "続けますか？" Yes answer and the initial setting, so 進む can replay it into a new game. Replay also accepts an entry whose move belongs to the side not to move. A game should only start from a sound position and a clean move list.

Today the navigation tests assume the move list outlives the game. After a finished game, or after 最初 via `CANCEL_Click`, `KIFU_LAST` still holds every move, and the tests put the game into record mode by setting `KIFU_MODE = 1` and stepping with `AFTER_Click`. That works for replay. The trouble starts when a start command follows. `START_Click` leaves `KIFU_MODE` at 1. Stepping over a capture of a king leaves the capturing bishop on 5,1, with the king counted only in `SITA_MOCHI_SU`. Starting there would put kings back on their squares, probably over that bishop, or add a second king beside one that has moved.

I want each start command to refuse before it touches anything when the kings are not home. The refusal plays the forbidden sound and shows "王が元の位置にない局面からは対局できません" under "開始". The check has to look at the position itself. Comparing `KIFU_NOW` with `KIFU_LAST` would not be enough, because it is the king move or capture, not the end of the list, that breaks the board. The check therefore has three parts. A king may stand only on 5,9 or 5,1. Those two squares may hold only a king or nothing. Each hand's total must equal the sum of its piece counts, since a captured king is counted only in the total. I considered restoring the kings on start, but that would overwrite a piece the record legitimately placed.

One step back from the end, the position is sound and the game should go on from it. So `START_Click`, like the computer starts, now leaves record mode and cuts the list at `KIFU_NOW`. This also reverses the old GameCommands expectation that only 先手 and 後手 leave record mode. Giving the list up on 最初, on the "続けますか？" Yes answer and in `初期設定` closes the other path, where a fresh game could step forward into a previous game's moves.

Because the list is now given up at the end of a game, the tests can no longer read `KIFU_LAST` afterwards. The fixture records the count at the moment "続けますか？" is asked, and the replay tests set `KIFU_LAST` themselves, the way reading a record would. That affects the read-record test, the king-capture test and the king-move test. The start test becomes "gives the list up". It checks `KIFU_LAST == 0` and then runs `START_Click` and `SENTE_Click` after 最初, expecting `AFTER_Click` to show "できません" under "進む" once, with the position unchanged.

For the king cases, I need a shared helper. It tries all three start commands on the stepped-to-end position and checks, for each one, a single refusal dialog, an unchanged position, record mode still on and `駒総数()` still 40. In the capture test, `REPLAY_Click` then steps back one move. `START_Click` there must keep the king on 5,1 with `KIFU_LAST` 4, leave `TEBAN` at `TE_SENTE`, and the refusal count must total 3, from the three refused starts. The invariant checker gains matching rules: the last move shown must belong to the side not to move, and in a game both kings must stand in place.

That first rule calls for one more corrupt entry among those that must not replay: a pawn move on 3,3 to 3,4 placed as the first entry, a move made by the side that is not to move. Whether `AFTER_Click` already rejects such an entry still needs a look. The test expects the position to stay as it was.